The memory benchmark reports only PSS for the bare GTK window, for the main-window layout with no web pane, and for the four-web-pane process tree. PSS divides shared library pages among every process that maps them, so the layout and bare figures drop when other GTK programs are running and rise when none are. That makes the layout-to-bare ratio hard to trust. I want the report to also show the memory private to each process, for the layout and for the bare window, and how much the layout adds over bare. That gives a number that does not depend on what else the machine is running.

Today the file has a `PssKb(pid)` that reads `/proc/<pid>/smaps_rollup`, walks the tokens until it finds "Pss:", and returns the value after it, or 0 if there is none. The "bare" and "layout" child modes print a single number: the PSS of the process. "web4" prints the tree PSS from `TreePssKb`. The parent runs itself in each mode through `Child`, which does a popen and parses one `%ld`. It then prints the layout and bare sizes, their ratio against the 1.2 goal, and the web4 tree size against the 200 MB goal.

The trouble is what PSS measures. A shared page is charged to each process as its size divided by the number of processes mapping it. GTK, GLib and cairo are large, so the bare and layout figures depend on how many other GTK processes share those libraries at that moment. For this comparison I want a second figure that ignores sharing: Private_Clean plus Private_Dirty from the same rollup file.

I will generalise the reader into `RollupKb(pid, field)` rather than copying the token loop. `PssKb` then becomes a one-line wrapper, and a private reader can sum the two private fields. Each field read opens the file again. That is a little wasteful but harmless here, and it keeps the helper simple. I will keep PSS as the headline metric, so the existing ratio and its 1.2 goal read as before. The private numbers go on a separate line beneath them, with the layout's added cost as layout.priv minus bare.priv. That difference can be negative, and printing it signed is fine.

Every child mode now prints two numbers: first PSS, or tree PSS for web4, then the process's own private size. For web4 the private figure is only for the parent process, not the tree. The parent ignores it and keeps using web4.pss for the tree line, so that is acceptable. `Child` now returns a small struct with pss and priv, scans "%ld %ld", and resets both to zero unless both parse, so a child that prints half its output cannot leave a mixed result. A child that fails to start still yields zeros. The ratio keeps its guard against a zero bare PSS. An older binary printing one number would be read as zero, but the parent always runs itself, so both sides stay in step.

This is a benchmark, not a test. The check is by hand: run it alone and then beside other GTK programs. The PSS line should move between runs while the private line stays roughly steady. The private figures should also sit at or above what the rollup file reports for each field, because they are plain sums of it.